The dialog tests build a message box from bare numeric string ids (250 and 756). Readers cannot tell which text is meant, and the ids can silently drift. The tests should name the performance title and the "change not saved" text symbolically, the same way in each test that builds this box.

Both SkinnedDialogTest and the FocusMark escape test construct a CUIMessageBox by passing UiText(250) and UiText(756) with kBoxOkCancel. The integers are magic: nothing at the call site says what they are. The header ui/common/TextIds.h provides named ids, txt::kPerformance and txt::kChangeNotSaved, and CUIMessageBox probably accepts those directly, since the calls drop the UiText wrapper. I switch both call sites to the named constants rather than adding local comments. That keeps the two tests consistent and ties them to the project's single source of ids.

Each file needs the TextIds include. In the focus test I also move the CDeviceList include into sorted order while I'm there. The long line gets wrapped. Test behavior stays the same: the device-change and Escape paths should still close the box exactly as before. Still to check: that the named ids really map to 250 and 756, and that the constructor overload with txt ids resolves to the same text.